Every request makes the main window switch to the busy pointer at the next turn of the event loop, even when the reply arrives almost at once. On a fast gateway the pointer flickers for nothing. The first busy pointer also makes the desktop load its cursor theme, a cost paid on quick requests that never needed a pointer. The busy pointer should appear only when a wait lasts long enough for the user to notice, and it should go away when the work ends. Background preloading after the first paint should not get in the way of a request that is already running.

Right now showStatus sets the status label and then queues showPointer with Qt::QueuedConnection. The pointerQueued_ flag makes sure only one call is pending at a time. showPointer then calls unsetCursor when the label is empty and the client is not busy, and sets Qt::BusyCursor otherwise. Deferring by one event-loop turn keeps the cursor-theme load from holding up the request as it goes to the network. It does not help quick replies: the pointer still changes, the theme still loads, and a moment later the pointer flips back. So there is flicker, plus a delay placed right where the reply is being handled.

I will replace the queued call with a single-shot QTimer member, busyPointerDelay_, set to a short constant, kBusyPointerDelay at 200 ms. The timer is configured in the constructor, and its timeout sets the busy cursor. In showStatus, when the shown text is empty and the client is idle, I stop the timer and unset the cursor. Otherwise I start the timer, but only if it is not already running and the cursor is not already busy. That way repeated status updates during one wait do not push the pointer further back. A reply that comes in under the delay never sets the busy cursor. I prefer a delay to a shorter queue or to preloading the theme, because the delay removes both the flicker and the theme cost in the common fast case. A picker status with no request running still counts as busy, which matches the current rule of a non-empty label.

The first-paint preload in event() also needs a guard. If a request has already started by the time the deferred call runs, the request probably loads what it needs by itself. So the preload should run only when client_->isBusy() is false. In the header, showPointer and pointerQueued_ are removed, and the QTimer member and its include are added.

For tests, the existing checks that flush posted MetaCall events and expect a busy cursor right away no longer hold, so they are removed. A new test should point the window at a local server that accepts the request and never answers. It should check that the cursor is not busy right after the trigger, then that it becomes busy after a while, and that the window goes idle once the connection closes and the failure is reported.